The benchmark that compares the installer's copy of the 100 MB disc with `cp` of the same files gives numbers that cannot be trusted. From one run to the next, the installer's time over cp's has ranged from about 0.21 to 6.5, so its goal passes or fails almost by chance. I want a comparison in which neither copy is helped or slowed by what the other left behind, so that the ratio is stable across runs. The goal should still hold the installer to at most twice cp's time, and fail only when the installer has really become slower.

Today there are two separate benchmarks, Installation and Cp, each timed in real time. Each clears its target folder with the timer paused. Installation runs CopyInstallFiles into C:\INSTALL and commits the journal. Cp spawns `cp -r` of the disc's DATA folder into a fresh CP folder and waits for it. A shared Done sets bytes processed. The goal is a KV_RATIO of Installation/real_time over Cp/real_time with Faster at 0.5, which amounts to the install taking at most twice cp's time.

The spread has a probable cause. The two benchmarks run one after the other, and the install always runs first. Its writes are still dirty in the page cache when cp starts, so cp pays for writeback it did not cause. The page cache also warms differently for whichever copy goes second. Neither benchmark syncs, and the harness chooses iteration counts independently for each, so the two sides are measured under different disk states. Swapping their order would only move the bias onto the install. Adding a sync inside each benchmark with the timer paused would help with writeback, but the second benchmark would still always run on a cache the first one warmed.

I'll put both copies in one benchmark, InstallationBesideCp. Each copy becomes a plain function that reports success: Install clears C:\INSTALL, sets the target and the maxi flag, and runs the copy with a journal, and Cp does what the old loop did. Each iteration runs both copies, and before each one I call sync() outside the timed region. I time each copy myself with a steady_clock helper. The order alternates on (n + k) % 2, so on even iterations the install goes first and on odd ones cp does. With a fixed Iterations(6), each copy leads three times. I sum the wall times per side and report install_s and cp_s as means, plus x_cp, computed as total install time over total cp time. Taking the ratio of the sums keeps one unusually fast cp run from inflating the result the way an average of per-pair ratios would.

Edge cases. If a copy fails, ok turns false and the inner loop stops. That iteration's partial time still gets added, but SkipWithError marks the run, so the numbers are not used. x_cp guards against cp being zero. n cannot be zero after the loop, because the iteration count is fixed at 6. Bytes processed goes away because a single benchmark no longer has one meaningful byte rate. The unit becomes seconds, since each iteration does two full 100 MB copies.

Other changes follow from this. I need to include <chrono>. The goal becomes a KV_GOAL on the x_cp counter, Slower at 2.0, which keeps the old bound of twice cp. I'm not using UseRealTime because I time the copies myself, so the run name should be "InstallationBesideCp/iterations:6". I still need to check that this matches the name the harness actually reports, or the goal will silently match nothing. The header comment should explain why the copies are interleaved and synced, and record the spread from before this change along with the range measured after it.

To check the result, I'll run the benchmark several times and confirm that x_cp stays in a narrow band well under 2. I also need to confirm that the goal lookup finds the counter under that run name, and that a failing copy surfaces as a skipped run rather than as a misleading ratio.